The editor window can be dragged, or set by a host, to any size, including zero width. That yields a singular panel transform and stores a scale factor the next opening rejects, so the window reopens at 800 x 210. The window should stay within the accepted factor range and reopen at the nearest size.

Today the constrainer only fixes the aspect ratio 800 / 210, so the resizer corner or a host's window edge can take the window to any size. resized() computes the factor as width times 0.00125 with no clamping and writes it to the scale file under "scaleFactor". A width of 0 gives a zero factor, which makes the panels' transform singular. That factor is also outside minimumScaleFactor and maximumScaleFactor (0.25 to 8), so the next opening refuses it and falls back to factor 1. I'll give the constrainer size limits matching the smallest and largest accepted factors. To share the rounding rules with setSize, I'll factor the width and height computations into static helpers: rounded width and truncated height.

Since a host can still call setSize past the constrainer, resized() also has to clamp the factor with jlimit. Separately, the CLAP holder's adjustHostSize should fall back to the host size when the checked rectangle comes out empty. Tests should cover three things. First, sizes 0, 100 and 10000 wide keep a non-singular scale between 0.25 and 8, and the window reopens at 200 x 52 or 6400 x 1680. Second, the constrainer clamps and keeps the aspect ratio. Third, the CLAP adjustSize only answers sizes within the limits that can then be set.